When the serial port is held by another program, opening it pops an error box and gives up. Instead, the window should say the port is busy, without stopping the operator, and keep trying about once a second until the other program lets go. Then the link should connect as normal.

This file holds the test doubles: a fake serial line and a fake view that records portError texts, lost lines and whether a loss note stands. The line interface now asks whether an open failed because another program holds the port, so the fake line has to answer it. I add a busy setting next to refuseOpen and answer true only when both are set. That way a plain refusal still reaches the error box, and existing tests keep their meaning. The fake view must also take the new lineBusy call. It records the device in a busy list and marks lostShown. That flag is the one lineLostCleared resets, so one note covers both kinds of trouble.

The test should pin down several things while the port is held. No error box appears. The busy list names the device once. The note stands and the link is reopening. Several reopen ticks leave the port closed with still no box. Once refuseOpen is cleared, one tick opens the port, clears the note and stops reopening. After powerOn and a few status frames, the link is connected.